Questions (Yes/No boxes) are handled apart from the other message boxes. A test that wants to see them has to install a second hook of its own, and those questions never show up in the shared message record. A program started by a test also answers every question with Yes. That can quietly take the destructive branch, such as overwriting lines the user placed by hand. Questions should be recorded like every other box and answered No unless a test says otherwise. The auto-place tests should then check the questions through the common record.

Today TstAutoPlace::init installs a private answer hook through TMessageBox::setAnswerHook. That hook appends each question's text to FQuestions and returns FAnswer, and cleanup clears it again. Beside it, TestSupport::TMessageRecorder probably installs the general TMessageBox hook, and questions bypass that hook entirely. So there are two parallel mechanisms, and a test that only uses the recorder misses questions. In a logged run, execBox also picks Yes whenever the box offers it, so a program driven by a test says Yes to every question.

I am folding questions into the one hook. TMessageBox gains Kind::Question, and Kind::Warning along with a warning function. question passes Kind::Question with the title and text to the hook, then returns a stored answer that tests set with setQuestionAnswer and that starts as No. The logged box is always closed with Ok, which question does not treat as Yes. I could keep a separate answer callback, but a bool is enough: no test needs to vary the answer per question, and one record keeps the message counts honest.

In this test, FQuestions, FAnswer and the init-time hook go away. A questions() helper counts the recorder's messages whose kind equals int(TMessageBox::Kind::Question); the int cast suggests the recorder stores kinds as ints. It uses std::count_if, so whether <algorithm> is already included needs a look. The answer is static state that outlives a test, so cleanup must reset it to false, or a Yes would leak into later tests. handPlacedLinesAskFirst sets the answer from its data row and pins down three things. The first automatic placement asks nothing. After line 2 is moved by hand, placing again asks exactly one question. Line 2 keeps the hand-placed rectangle exactly when the answer is No.